Deleting a phone-book entry from the agenda telefônica screen removes whatever row carries that code. It does so even when another workstation has changed or removed the entry since this screen read it. Deletion should remove only the entry as shown. If the entry changed meanwhile, the user should be warned and see the current stored state, not lose someone else's edit.

Right now btexcluirClick checks only that ed_codigo is filled, asks for confirmation, and calls agendatelefonica::exclui with the code alone. It catches only db::DbError. The delete is keyed by code, so a concurrent edit on another workstation is silently thrown away. The screen already keeps m_lido, the row as read. I pass it to exclui so the delete only goes through while the stored row still matches. Other screens doing the same catch LinhaAlterada. I refuse to delete when m_lido is empty, as well as when the code is blank, because then there is nothing on screen to compare against. The trimmed code is taken before the call so I can still use it after the screen is cleared.

When LinhaAlterada comes, I show its text, clear the form with btlimparClick, and reload the list with abrelista. Then I look for the row whose agtl_codigo matches and reopen it through DBGrid1DblClick. If the entry was deleted elsewhere, no row matches and the form stays empty. exclui's signature has to change to take the read row, and this screen probably needs the alterada header included. A test should pin down three things: a row changed elsewhere survives the delete and the warning appears; a row removed elsewhere leaves a cleared form; and an unchanged row is deleted as before.